Some lines in the USB survey code run past the project's line-length limit. These are the libusb_get_port_numbers call and the permission-denied message in describe(). The same lines are being fixed in neighbouring files. They should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently.

In surveyUsb, the assignment of count from libusb_get_port_numbers sits on one line that is too long. In describe(), the return for OpenProblem::PermissionDenied is one long string literal. I'm wrapping the call after the equals sign, with the arguments on a continuation line. I'm splitting the message into two adjacent string literals, which the compiler joins into one. The break has to keep the space after "user", or the text would read "userwith". That way the string users see stays identical. I'm not rewording the message or shortening it. Its wording is what users rely on, and a test may compare it.

This is purely a formatting pass. It matches the rewrapping of long calls and comments in the other files that are changing alongside this one. Nothing about port numbering or the OpenProblem messages changes. Existing tests that check the ports string or the describe() text should keep passing as they are. They are the check that the joined literal still matches exactly.